The CP437 conversion header has been moved out of the platform directory into the pc directory, so this file's include of it under the old platform location no longer resolves and the file stops building. It needs to point at the new location. While it is being touched, the table of accented proper names takes up thirty lines with one pair each, which makes the file needlessly long. It should be laid out more compactly, two pairs per line, with the same thirty entries in the same order and no change in behaviour.

Right now the file includes "platform/cp437.h" alongside "bank/question_record.h". The header has moved under pc/, so that include is stale. The fix is to include "pc/cp437.h" instead. I don't want a forwarding header left in platform/: one move with callers updated is cleaner than two paths to the same file. Other translation units that include the old path probably need the same one-line fix, and I'll search the project for "platform/cp437.h" to catch them all in the same pass.

The other change is purely layout. kAccentedNames is a constexpr std::array of thirty std::pair<std::string_view, std::string_view>. Each pair maps an ASCII spelling such as "Schrodinger" to its accented form "Schrödinger". Today each pair sits on its own line. I'm putting two pairs on each line, with the second column aligned, which is how clang-format packs a braced initializer list when there's no trailing comment forcing one entry per line. The declared size stays 30, the contents stay the same, and the order stays alphabetical by ASCII key. That order matters in case any lookup relies on it, for example a binary search. I'll check that the count and sequence come out identical. A mismatch in count would still compile if there were fewer entries than declared, because the remaining elements would just be value-initialized to empty views. That would be a silent bug, so I'll count explicitly rather than trust the compiler.

The accented literals hold non-ASCII UTF-8 bytes. Reflowing them must not re-encode the source file, or the mapping to CP437 downstream breaks. I'll make sure the editor keeps UTF-8 and doesn't touch the strings' bytes.

For tests, the existing behaviour should simply still hold. A test that feeds in every one of the thirty ASCII names and checks the accented replacement would pin the table down. That covers the endpoints "Adelie" and "Schrodinger", and a middle entry like "Gaudi". It should also confirm the CP437 conversion through the relocated header still produces the expected bytes, for example for "ö". Beyond that, a clean build is the main check for the include move.